"Set Access Control" on a registry key always acts on one registry view, whatever the script's bitness mode says. A key under HKEY_LOCAL_MACHINE\SOFTWARE exists separately in the 32-bit and 64-bit views, so permissions can land on a different key from the one "Write Registry" writes. The statement should follow the bitness mode, as "Write Registry" does.

Right now SecuredObjectName turns "HKEY_LOCAL_MACHINE\path" or "HKLM\path" into the named-object form such as "MACHINE\path". HKEY_CURRENT_CONFIG maps to a long MACHINE path. An unknown root comes back unchanged, and AccessList then hands the string to GetNamedSecurityInfoW and SetNamedSecurityInfoW. A name string cannot say which view to use, so I cannot pick the WOW64 view through the named calls. Instead I want the key opened with the view flags of the bitness mode and then GetSecurityInfo and SetSecurityInfo called on that handle.

For that, SecuredObjectName should return the root as an HKEY out-parameter and give back the path below it. HKEY_CURRENT_CONFIG then maps to its own predefined key. Every non-registry kind gets a null root and its name unchanged. A name without a known root should yield an empty path and a null root, and reading it should fail. AccessList needs a root_ member. The statement has to select the registry view around its work and reset it afterwards, even on early return, so a small scope guard fits. The help text should mention the view. A test should create the key in both views and confirm that a 32-bit-mode grant touches only the 32-bit key, while "Set 64 Bit Mode" makes it reach the 64-bit one.